Running the filter command gives too little warning when the input does not match what the run is set up for. Misnamed columns in `--block-by` or `--plot-x`, duplicated or missing watched variables, column names or values padded with blanks, JSON Lines read as CSV, and a missing settings file all either fail with an unclear message or pass silently. Ctrl‑C or a terminate signal kills the run: the open block is lost and no plot is written. Write errors give no reason. The run should catch these problems early, explain them clearly, stop cleanly on a signal, and exit with a status that says why.

Today `Run::Execute` loads the settings and warns only when no slot is active. It then reads each input in turn. At the end it writes the plot through an `ofstream`, and only if a `PlotRecorder` exists. A failure there prints "cannot write the plot" with no cause, and an output flush failure prints "cannot write the output" the same way. No `--block-by` or `--plot-x` name is checked against the input. A slot watching a column the input lacks, or two slots watching the same name, goes unnoticed. A named `ini_file` that does not exist just leads to "nothing stored". A signal kills the process mid‑read, so the rows already in `block_` never reach `ProcessBlock`.

For signals I want the platform `InputFile::Read` to return a stop marker once a handler has fired. `RunFilter` will install that handler. The read lambda in `ReadInput` turns the marker into a `Stopped` exception. `Execute` catches it around the input loop and processes the open block, because those rows arrived whole. It then continues through the normal teardown: flush, unload, poll the log, write the plot and print stats. The status becomes 128 plus the signal number. A signal that lands after reading has ended still sets that status at the very end, but only if nothing else failed first. Throwing from the read function is simpler than threading a stop flag through both record readers.

Column checks run once, before the first row is used. They run on the reader's `Columns()` right after it is built, so a CSV header is enough. JSONL readers probably have no columns until the first record, so the check is repeated inside the loop. A `--block-by` or `--plot-x` name not found in the input is a usage error with exit status 2, and the message lists the columns. The wording says "the first row's keys" for JSON Lines. Names are compared through a `Key` that trims blanks and lowercases A to Z only, which is how I understand the module matches them. The lookup for the options also requires equal length, so a column whose name has padding does not match an unpadded option. Columns with padded names, column pairs that differ only in case, and slots naming a missing column each get a warning. So do values in the first row that would parse as numbers once stripped of blanks or tabs but are padded, since they are taken as text.

`WarnOfSettings` replaces the inline empty-slot check. It also reports notes from `CheckStoredSettings` and duplicate slot names, where only the earlier slot is evaluated. A slot with a time limit (type 2) is named in a one-time warning when the input is a regular file, because wall-clock time there tracks how fast the file is read. For the JSONL mistake, I record the first byte read. If a CSV read was chosen by auto-detection and fails, and the input starts with `{`, the error adds a hint to use `--format jsonl`.

The plot file is opened up front with `fopen`, so an unwritable path fails before any work is done and `strerror` can give the reason. If no `PlotRecorder` was made, the empty file is removed. The destructor closes the handle if an early return leaves it open. Output errors go through `WriteOutput`, which includes `writer_.Error()`. The final flush does not repeat a message already printed. Other parts still need checking or adding: the `CsvReader` trim argument, `writer_.Failed()` and `Error()`, `PlotRecorder::ChooseX`, `CheckStoredSettings`, `platform::FileExists`, and a Windows `InputFile` with the same stop behaviour.

Tests should pin down the following. A bad `--block-by` or `--plot-x` exits 2 and lists the columns. A missing ini file exits 1 without reading. Auto-detected CSV input starting with `{` gets the JSONL hint. Each warning appears once and is silenced by quiet mode. A signal during a pipe read processes the partial block and exits with 128 plus the signal number. An unopenable plot path fails before the module loads.